The word "spec" names the values text of a swept axis, meaning what the user types after NAME= in --vary, such as a comma list or FROM:TO:STEP. That is vague, and in the dialog it reads as if it meant the whole axis specification. Call it something that says it is the values text, consistently across the dialog, the parser declaration and definition, and the tests. Behaviour and messages must not change.

In the dialog's plan(), the helper axisSpec builds the text that --vary takes for one axis. It returns the trimmed list when one is given, otherwise FROM:TO:STEP, or FROM alone. The result goes into a local called spec, which is checked for emptiness and then passed to parseAxis(name, spec). parseAxis names its parameter spec as well, and so does the test helper valuesOf. "Spec" hides the fact that this is only the part after NAME=, not the name and values together. That makes the code harder to read next to the axis name it travels with. I rename the helper to axisValuesText and the local, the parameter and the test variable to valuesText, so one term is used from the dialog down to the parser.

This is purely a rename. The error prefix in parseAxis still prints "--vary NAME=" followed by the text. The refusal messages in plan() stay the same, and so do the comma and colon parsing branches. Nothing new needs testing. The existing parser tests should pass unchanged, and I should search for any remaining uses of the old names so nothing stops compiling.